When a Fendral PWS block loaded from a file carries a value number that none of the lines in the value-number list carries, the page shows the first line. Just leaving the page then overwrites the stored number with that line's number. The stored value should survive an unchanged visit: no line should show, and the number should change only when the user actually picks a line.

Today TSsFendralPWSFunc::ShowMore starts `line` at 0 and only moves it when a list item's FendralPWSLineValueNr matches ValueNr. A foreign number such as 5 therefore lands on the first line, and taking the page back stores 3 for the "025" family or 1 for "02800". That is silent data loss from a mere visit. The Modbus page has the same problem with stale presets and is being fixed alongside with the same rule. The page-rule table currently lists this as an expected correction ({112, 3}). That entry has to go, and probably so does the Modbus one.

I start `line` at -1, so an unknown number selects nothing. I still need to check that the take path leaves ValueNr alone when the combo index is -1 and the user made no pick, rather than turning -1 into a number. The test should pin down three things for both families. After select, currentIndex is -1. After a plain leave, ValueNr is still 5. After selecting index 0 and leaving, ValueNr becomes that line's number.